The residual-derivative sweep, X_R_FDERIV, gives callers no way to tell that a state was refused. For a state that is out of range altogether (a packing fraction above 1, or a temperature that is not a number), it still runs the seven X_R_FRES calls. Those calls write records to the status file and fill the results with values that look like any others. The sweep should report a status to its caller. It should refuse out-of-range states before doing any work, write nothing and leave zeros. States that are in range but below X_R_FRES's lowest density or temperature should behave exactly as they do today.

At present, when X_R_FDERIV meets a state it will not take, it hands the state to the seven X_R_FRES calls. Whatever they write to the status file appears in the same order with the same values, and the seven results come back as those calls leave them. The test for this treats four cases alike: density below 1e-7, temperature below 1e-6, packing fraction above 1, and a NaN temperature. It compares the records, and it compares the values while tolerating NaN on both sides. The sweep has no status output, so a caller only learns that something went wrong by reading the status file or by spotting odd numbers.

These four cases are not really the same kind of thing. The first two are in range by X_R_INRANGE: X_R_FRES reports them, and its records are part of the program's known behaviour, so the sweep should keep reproducing them. The last two are states at which the equation cannot be evaluated at all. For those, sending the state to X_R_FRES just to collect its complaints is wasted work, and it leaves the caller with outputs that cannot be trusted. So I give X_R_FDERIV an int32_t status argument. It is 0 when the derivatives are valid. It is the out-of-range code from the status codes header when the state is refused up front. In that case nothing is written and all seven outputs are zero. Returning NaN in the outputs would be the other option, but an explicit status is what the property routines already use, and zeroed outputs are easy to check. The NaN temperature needs care: the range check has to count it as out of range rather than letting a comparison quietly pass it through.

The signature change spreads. derivative_set also takes the status, and its comment no longer mentions falling back to the seven calls. The benchmark that drives the sweep needs a status variable. The phase routine's phase_state can move from its own X_R_FRES calls to X_R_FDERIV and return NaN for p, z1, dpdd and g when the status is nonzero. The caloric helper can take h and s from state_at instead of repeating the property formulas. Any other caller of X_R_FDERIV still needs a look.

In the random-state comparison, which already skips states outside X_R_INRANGE and those with D below 1e-7, every state that reaches the sweep should now come back with status 0. I'll assert that there.

The reporting test should split the cases with an in_range flag. For the two in-range cases it should pin down three things: status 0, a status file identical to the one from the seven calls, and each of the seven values exactly equal to what the calls give. I expect exact equality to hold there, probably without needing NaN tolerance. For the two out-of-range cases it should check that the status is the out-of-range code, that the status file is empty, and that all seven outputs are 0.0. It should also check that X_R_FRES itself still writes something for each of the four cases, so the empty file really shows that the sweep refused the state.